When the test environment has no usable pseudo-terminal, the serial-port test helper quietly gives up, and later tests fail in confusing ways that give no hint about the cause. The failure should say plainly that the tests need /dev/ptmx and a mounted /dev/pts, so whoever runs them can fix their environment.

PTY_PAIR's constructor opens a master with posix_openpt and then calls grantpt and unlockpt. If any of these fails, it just returns, leaving path unset. Nothing records why. The tests that use the pair then probably fail somewhere further on with an assertion that says nothing about terminals. This happens most often in containers or sandboxes where /dev/pts is not mounted, which is an environment problem and not a code problem.

I report the failure with gtest's ADD_FAILURE inside the early-exit branch, so this needs <gtest/gtest.h>. I use ADD_FAILURE and not ASSERT or FAIL because the fatal macros need a void function and end only that function, which from a constructor gains nothing. ADD_FAILURE marks the test failed and lets the early return go ahead. The helper's behaviour on the success path stays the same. The German-translation assertion elsewhere gets the same treatment: a message naming the missing package.